The settings store overrides choices a person made on disk. A settings file, or its folder, that the person made read-only for its owner still gets written over by the next save. Every save also forces the settings folder to be private, even when it already existed with a mode the person chose. A file the person emptied is left alone for one save and then written over, though an editor or a hand-typed redirect may still be writing into it. The app should leave such files alone, say so once, and never lose its own changes while it waits.

Today `examine` never looks at permission bits. A file whose owner-write bit is off reads as usable, and `write` replaces it with a fresh file. A folder without that bit just makes the save fail somewhere. Before writing, whenever the target is `path_`, `write` calls `QDir().mkpath` and then chmods the folder to 0700, so a folder the person deliberately opened up or locked down gets reset on every save. I want to check the mode bits rather than `access()`, because the bits record what the person chose, whoever the process runs as. A read-only file or folder should mark the examination `readOnly`, make it unusable, and produce one message through `tellOnce`. I'll do this in every branch of `examine`: the first start with no file (folder only), a symlinked regular target, and a plain file. The cached `known` result must not short-circuit this check, so the read-only test comes before that comparison. `load` must not settle damage for a read-only place, because doing so would write a copy aside into a folder the person locked. `write` should bail with `leaveAlone` when it finds the place read-only.

For folders, I'll only create what is missing. I'll walk up from the target's folder with `lstat` until something exists, then create each missing level with mode 0700. I chmod after `mkdir` because the umask may have removed more than the group and other bits. An `EEXIST` race means someone else made the folder, so I leave its mode alone. Any other failure just stops, and the save that follows reports why it cannot write. I'll call this only when the file doesn't exist yet.

The emptied file is the harder case. At present, if the file is blank after the settle wait and `last_` held keys, the save defers once. The next save then takes the file as it is, meaning it writes over it. But `cat >` or a paused editor writes through a descriptor it already holds. Renaming a new file over the path would leave their bytes in an unlinked inode. So once a file is judged emptied by a person, it must never be saved over. That holds while it stays blank and also while it holds unparseable partial text, since that text is probably the person still typing. Deleting the file or writing `{}` is how a person starts over. The settle wait should also skip this case, since no wait is long enough. I'll mark `emptied` on the stored examination so the next round recognises the state.

Changes deferred this way must survive a quit or a crash. So the batch gets kept beside the settings file, and `load` takes those changes back and schedules a save if any are pending. A successful write drops them. This code lives in the other source file, so `Batch` moves into the shared header next to `Examined`.

While here, I'll fix the re-queue logic in `writeWaiting`. When a batch carried both a replacement and changes and nothing newer had replaced everything, the changes were dropped. The rule should be: if no newer replacement exists, restore the batch's replacement (which may be none) and merge its changes under anything changed since. If a newer replacement exists, nothing of the batch survives.

Tests should pin down several cases. A 0444 file is not rewritten and keeps its bytes, and the folder gets no damage copy. An existing 0755 folder keeps its mode after a save. Missing nested folders come out 0700. An emptied file stays empty across several saves and after partial text is written into it. Its changes survive a restart and get merged once the file holds settings again. A mixed replacement-and-changes batch that gets deferred loses none of its changes.